The receipt-search test checks that each row of a name's many receipts holds the right value. It never checks what a user sees after dragging the scroll bar into the middle. A dropped scroll bar has to land the grid's first visible row on that place, and the test should prove it.

The test for a name that many receipts share does a few things. It takes Grade2 to the end with Ctrl+End and checks that the current row is the last one. It then reads the model at a middle index, meio, and afterwards at every row walking up from the end. All of that goes through the model directly. Nothing moves the view the way a user does when dropping the vertical scroll bar in the middle. So a grid that loads pages on scroll could compute the wrong page, or show the wrong rows, and this test would still pass.

I want to set the vertical scroll bar to meio, process events, and expect rowAt(0) to equal meio. That needs the QScrollBar include. Then the existing checks on esperado[meio] and the whole sweep run after a real scroll, which is the case we care about. The history-search test in the filters suite is getting the same pattern, so the two should stay consistent. Per-row scrolling is assumed here, so scroll value and row index line up. That is probably the view's default, but it needs a look.